When a reference's transform chain lists a canonicalization transform, such as exclusive C14N or C14N 1.1, signing and verification still canonicalize the referenced data with inclusive C14N 1.0. Digests then disagree with other XML-DSig implementations, and signatures that ask for exclusive canonicalization fail to verify. Canonicalization transforms in a chain should be supported, and the chain's output should be serialized with the method it asks for. When the chain names none, inclusive C14N 1.0 stays the default.

Right now TransformAndCanonicalize always serializes with xcmCanon. That holds for the whole-document path through WriteDocumentBody and for the subtree path through CanonicalSubtree. The only transform type the chain can inspect is the enveloped-signature transform, through HasEnvelopedSignatureTransform. That is why a reference whose Transforms element names exclusive or 1.1 canonicalization still gets hashed as inclusive 1.0. I need a transform type that carries a TElXMLCanonicalizationMethod. It builds its algorithm URI from CanonicalizationMethodUri and rejects a method that maps to an empty URI. It also needs a Clone that matches the enveloped transform's.

I won't thread a method parameter into TransformAndCanonicalize from each caller. Instead, the chain itself reports its output method. It scans the transforms from the back, because the final serialization follows the last canonicalization transform in the chain. If it finds none, it falls back to xcmCanon, so existing chains keep their current output. I'm unsure about the comment variants. When a same-document reference selects a node, comments are stripped even if the transform is a "WithComments" one, so I map xcmCanonComment, xcmExclCanonComment and xcmCanonComment_v1_1 to their comment-free forms. Keeping comments in that case would need a distinction between URI kinds that this function doesn't get. The enveloped-signature exclusion stays as it is and is applied with the chosen method.

Elsewhere, the parser that reads ds:Transform elements probably still needs to build the new transform from known canonicalization URIs, and the writer needs to emit it. I'll check both. Tests should pin down four things. Exclusive C14N drops namespace declarations that aren't visibly used on the signed subtree. A chain with no canonicalization transform gives the same bytes as before. The last canonicalization transform wins when there are several. A comment variant still strips comments. Constructing the transform with an unsupported method should throw.